When a run-loop schedule is created while the process has run out of file descriptors, its wake-up descriptor cannot be made. The object stays without one for the rest of its life, and every later attempt to schedule it on a run loop is refused with "it has no wake-up descriptor", even after descriptors have been freed. A brief shortage should not permanently disable an object. Scheduling should succeed once resources are available again. It should be refused only if the wake-up still cannot be made at that moment.

Today `RunLoopSchedule` makes its eventfd once, in the constructor, and keeps it in a `const int wakeFd`. If `eventfd` fails, for example because the descriptor limit is reached, `wakeFd` is -1 for good. `add` checks it before taking the lock and refuses, and nothing ever tries again. The object is alive and otherwise usable. Only the descriptor creation happened at a bad time. The device manager is also learning to retry work that failed for want of resources, so a schedule that can never recover would undo that effort.

Creating the wake-up lazily in `add` fits well. Until something is scheduled, nothing waits on the descriptor, so there is nothing to wake and no loss in making it late. I will factor the eventfd flags into a small `makeWakeUp` helper so the constructor and the retry cannot drift apart. The check moves inside the mutex. That way two concurrent `add` calls cannot both create a descriptor and leak one, and the new `makeWakeUpIfMissing` is documented as running under the lock. `wakeFd` can no longer be const. `signal()` writes to it and probably runs on other threads without the lock, and the destructor reads it too, so it becomes `std::atomic<int>`. The header gains `<atomic>` and the new private declaration. Retrying inside `signal` instead would make descriptors in a path that only needs to notify, and it would gain nothing. The other uses of `wakeFd`, such as `watch` and `fired`, still need a look. They probably convert the atomic implicitly, but they should read it once.

Edge cases: if creation fails again at `add`, the refusal and its message stay the same. The destructor closes only a non-negative descriptor it loads. A test should construct a schedule with the descriptor limit exhausted, show that `add` is refused, free descriptors, and then show that `add` succeeds and that `signal` wakes the run loop.